Diagnostics from reverse geocoding go through plain qInfo. They cannot be filtered by area, and routine success chatter sits at the same level as failures. Geocoding messages should be grouped with the other metadata logging. Failures should stand out as warnings, and routine progress should be debug-level so it can be silenced.

The reverse geocoding callback in AppDelegate::GetCityInfowithFileThreader prints three messages with qInfo(). One is the failure with its error string, one says "Reverse geocoding finished", and one is the noquote line with the comma-joined placemark fields. None of them has a category, so a user cannot enable or mute them apart from the rest of the app's output. A failure also looks no more serious than success.

The project has a shared logging header, app/core/Logging.h, whose categories are being adopted in metadata, platform, browser and app code, so I include it here. Geocoding fills location metadata, so lcMetadata fits better than lcApp. The error branch becomes qCWarning and keeps its early return. The two success lines become qCDebug, and the noquote formatting and field order stay as they are. Message text stays the same so existing greps still match. There is little to test beyond checking that the file compiles with the new include and that the category's rules filter these lines.